The frame's "Ethernet Download" command does nothing today. Users with an Ethernet unit need it to open a dialog where they type the unit's IP address and download port, then send the firmware, both drivers and the default project over TCP.

WireToolScreens gives each tools command on FrameServices (comPortSetting, hardwareTest and the rest) a lambda that builds its dialog parented to CMainFrame::Get() and calls DoModal. The frame already has an ethernetDownload slot, but WireToolScreens never assigns it, so the command has no handler. The download sequence already lives in link/EthernetDownload. What is missing is a dialog that reports that sequence, and the wiring. I'll make CEthernetDownloadDlg implement IEthernetDownloadReporter so the sequence drives the dialog's controls. I'll wire it the same way as the other tool screens, not through a special path, and add its include.

Beyond this file, I need the IDD_ETHERNET_DOWNLOAD/IDC_ETH_* resource IDs and a template registered in AddToolsDialogs. The port has to be rejected unless it is between 1 and 65535. The wiring test should assert that frame.ethernetDownload is set, that calling it opens IDD_ETHERNET_DOWNLOAD, and that cancel closes it, which brings the modal count to six. A screen test against a local TCP unit should check that the status reads completed.